Two job list tests in this file each spell out the same setup for themselves. They both declare the two ways an index gets built: on the window's thread alone, or read ahead on its own thread first. They both also copy the same loop that starts reading ahead and waits until the index stops building. The copies can drift apart, and a new test that needs both builds would have to copy them a third time. The tests should share one definition of the two build modes and one way of reading ahead. What each test checks must not change.

Today ADamagedJobKeepsItsRowWithTheErrorInThePageAndInEverySearch and JobsOnAnUnreadablePageOfTheTableKeepTheirRowsDamaged each build a local std::vector of pairs, {"window thread", false} and {"read ahead", true}, and loop over it. Each loop creates a fresh storage::JobSearchIndex and opens genData. When ahead is true, it calls BuildAhead and then spins on Building(std::chrono::milliseconds(100)) until that returns false. After that come CatchUp, Close and the test's own checks. The two copies match word for word, so the repetition is the whole problem.

I'll move the list to a file-scope constant array, kIndexBuilds, in the anonymous-namespace area near Range. I'll also add a small ReadAhead(index, genData) helper that holds the BuildAhead call and the wait loop. A plain const array of std::pair<const char *, bool> is enough. It works with structured bindings in a range-for, and nothing needs a vector's dynamic size. I considered a fixture method or a parameterised test. They would reshape the tests more than this needs, because each test still runs its own checks per build inside one body and uses `how` in its assertion messages. The helper takes the table by reference because BuildAhead needs the open table. Open, CatchUp and Close stay in each test, since the damaged-record test calls CatchUp twice and the other calls it once.

Nothing changes in behaviour. The order of the builds, the labels, and the point where the wait ends all stay as they are. The wait still polls in 100 ms slices and returns only when building has stopped. The existing tests stay as they are and serve as the check: both must still pass for both build modes. Other tests in the file that do their own read ahead could probably use the helper as well. That still needs a look.